A fetch reports that it is no longer running as soon as its outcome is settled, even though finished() is still queued on the event loop. A caller that checks isRunning() right after start(), or before finished() arrives, gets a wrong answer. For example, a download refused before anything is sent looks idle at once. isRunning() should stay true until finished() has actually been delivered.

Today isRunning() only checks whether m_outcome is Running. announce() always defers finished() through a zero-delay single-shot timer, so that a caller never sees it inside start(). In between, the outcome is already final and isRunning() is already false. When start() fails on the spot, such as on a URL it refuses, the caller sees a fetch that never seems to have run. I don't want to leave the outcome at Running until delivery, because outcome() should show the real result. Instead I track a separate m_announcing flag. announce() sets it, and the timer callback clears it just before emitting, but only if the generation still matches.

A superseded announce must not leave the flag stuck. So abort() and begin() clear it alongside bumping m_generation, because the stale callback returns early and would never clear it. The header doc for isRunning() should say it is true until finished() is sent. The tests should check isRunning() right after start(), both for an immediately refused download and for a normal one, and check that it is false once finished() has arrived.